The test that reads back purchase plan and acceptance lines builds its SQL by gluing a table name onto a fixed column list. Because of that, readers have to piece the statement together, and it cannot be searched as a whole. Each read-back query should be written out in full at the point where it is used, and the test should check exactly the same things as before.

Right now the `linesOf` lambda takes a table name. It concatenates "SELECT F_qty, F_taxprice, F_taxmoney FROM " with that name and " ORDER BY F_index", then turns each row into a quantity in thousandths and a price and amount in fen. It is called with "buyjhspm" and "proofm". Nothing is broken, but the half-statement hides the real query, and the lambda can only ever read those three columns from a single table. Neighbouring test and benchmark code is being tidied into helpers at the same time, and this fits that cleanup.

I'll have the lambda take the whole SELECT text and give each call site its complete statement. I'll keep the column order F_qty, F_taxprice, F_taxmoney, because the conversion reads values 0, 1 and 2 by position. I'll also keep ORDER BY F_index, because the checks that follow compare the lines by position against `table`. The conversion and the assertions stay the same, so the test should pass unchanged, with `planLines.size()` still matching `table.size()`.